The bootstrap checks for service-graph teardown twice after the vector index finishes loading: once through the load's result and once through its own guard on the object. The duplicate check clutters the code and leaves two places deciding what "torn down" means. Bootstrap should rely on one consistent teardown signal and behave as it does today.

Right now `runBootstrap` makes a `QPointer<ServiceGraph>` to itself at the start. After `co_await loadVectorIndex()` it returns the failure "The service graph was torn down" if the load result is false or the pointer is null. That failure text already treats a false result from `loadVectorIndex` as the teardown case. So `loadVectorIndex` probably keeps its own guard across its suspension points and returns false once the graph is gone. Before I rely on that, I need to check that every resume path inside it handles teardown and that none of them return true after destruction. If that holds, the second pointer only repeats the same check and can go. The `!loaded` branch then becomes the single exit for teardown, with the same status text.

I am keeping the check inside `loadVectorIndex` and not in the caller. That is where the suspension happens, and it protects any other caller too. The edge case I must not open up is the graph being destroyed after the load's last check but before `_backfillDimensions(repository)` runs. Since control comes straight back from the await, there should be no suspension in that gap, but I will confirm it. A test should destroy the graph while the vector load is still pending. It should then check that the bootstrap finishes with the torn-down failure and never reaches the backfill.